Two things about how recbatch refuses input need fixing. First, when a mac cell or a `-m` range is malformed, the message says "12 hex digits", but the tool also accepts the colon form (for example 00:50:c2:aa:00:01). That message tells users their valid colon-form input is wrong. It should name both accepted forms. Second, when a table clashes with the ledger, that fault should be reported in the same run as the table's other faults, in table order. Users should get the full list at once instead of fixing one fault, rerunning, and finding the next.

Today a bad mac cell is reported as "mac: \"zz\", expected 12 hex digits". A bad `-m` range is reported through `Mac_parseRange` as "expected FIRST-LAST, 12 hex digits each". Both wordings are too narrow. The address_cells_as_m_takes_them case already feeds cells such as 00:50:c2:aa:00:01 and expects them taken the way `-m` takes them, and `Mac_parseTyped` is what `Mac_parseRange` uses on each half. So a user who types colons and gets one character wrong is told only about a form they were not using. The fix is to the wording, not the parser. I change the range message to "expected FIRST-LAST, each 12 hex digits or the colon form" and the per-cell message to "expected 12 hex digits or the colon form".

I could also spell out the colon pattern in full, but the messages are already long, and one test expectation embeds the cell message after a quoted 40-digit cell. "The colon form" is short and matches how the rest of the output prints addresses. I keep the same phrase in both places so a user sees one vocabulary whether the fault is in a cell or on the command line. The per-cell text probably comes from a shared helper. I need to check where it is built so that every column path that parses a mac picks up the new text and no stale copy remains.

The second issue concerns the ledger. The address_in_the_ledger case currently uses a one-column table whose only fault is the ledger clash, so it never shows how ledger faults mix with ordinary ones. I want a single run to report everything. Row 2's address was issued by batch 1, and row 3 has both an unparsable mac and a serial that the ledger records for another address. The expected output lists these in table order: line 2's ledger fault, then line 3's format fault, then line 3's serial clash. So the ledger checks have to run per row alongside the cell checks, not as a separate pass that is skipped or deferred when the table already has faults. I need to confirm how the ledger lookup is sequenced now. If it sits behind an early return on table faults, that return is probably what hides these messages.

One edge case matters here. Row 3's mac does not parse, but its serial is still checked against the ledger. A failed address must not suppress the other columns' ledger checks on the same row, and the serial message still names the address the ledger holds (00:50:c2:00:00:01), not the bad cell. Another edge case is within a single row: the mac fault must come before the serial fault, which is column order. The faults_in_table_order_only_real and cells-with-0x00 cases already pin the general ordering, so the new behaviour must not disturb them.

Every expectation that quotes the old mac wording has to move with the wording: faults_in_table_order_only_real, the mixed-faults case at U:5, cells_too_long, and block_not_two_addresses for the range. The exit status for the table cases stays 1, and block_not_two_addresses stays 2, because only the text changes.

For tests, the rewritten address_in_the_ledger case should pin three things together: the ledger clash on one row, a format fault on a later row, and a ledger serial clash on that same faulty row, all in one run with status 1. template_address_in_the_ledger stays as it is to show that the template path still reports with the T: prefix.